Double-clicking a row in the sign list window should insert the sign in that row. Today, when another row was selected first, the insertion can use stale state from the earlier selection, so the wrong sign may be inserted.

Today `doubleClicked` only copies the row's `signID` into `m_currentSignID` and then calls `insertButtonClicked`. The selection and anything else a single click sets up through `tableClicked` stay on whatever row was selected before. `insertButtonClicked` probably reads the selected row or state derived from it, so it can still act on the old row. If the row is invalid, the current code still runs the insertion with the old id.

Instead of patching one more field by hand, I want the double-clicked row to become the selected row. That puts the insertion on the same path as a normal click. If the row is already selected I skip `selectRow`, so it does not fire a redundant reselection. If `signAt` gives nothing, I return before inserting anything. Separately, the two controller setters move out of the header into this file.

A test should select one row, double-click a different row, and check that the inserted sign is the one from the second row. It should also check that double-clicking an invalid row inserts nothing.